The inline-assembly setup of the second ChaCha block group is laid out badly. Its block of splat and load macros begins at column zero, while the code around it sits at the indentation the formatter uses inside the asm statement. This makes the group-1 initialisation hard to read next to group 0's and makes later formatter runs noisy. The statement should be reformatted so it sits consistently with the surrounding code, and the emitted assembly must stay exactly the same.

The asm statement builds its instruction string by putting macro invocations next to each other. TESK_SPLAT broadcasts words from constants, key or stream into a register, and TESK_LOAD pulls in counter data at an offset. Group 0 fills registers 0–15 and group 1 fills registers 16–31. For group 1 the load offsets are 128 and 192, and the sequence ends with the "1:\n\t" loop label, just before the column quarter rounds. The group-0 run and the comment "Group 1's input is group 0's but for the counter." are indented under the statement, but the group-1 run starts flush at column zero and then staircases from there. That looks like the formatter lost track of the indentation after the line comment. It is purely cosmetic, yet it hides the fact that the two groups mirror each other.

The fix is to re-indent the group-1 run so it starts at the same column as the comment above it. It then continues in the same progressively deeper staircase the formatter already uses for group 0, with the lines rewrapped to fit the column limit. I considered wrapping the region in formatter-off markers or splitting the string into separate statements. I rejected both because they differ from how group 0 is handled and could change tokenisation.

The invariant that matters is the order of tokens. Every macro call, with the same arguments in the same order (16 through 27, then the loads at 128 and 192, then the stream splats and the label), has to come out identical. Only whitespace and line breaks may change. A test that runs the block function against known ChaCha vectors, or compares the emitted object code before and after, would confirm nothing changed.